The program-level tests check that unusable options stop the start-up and that a level runs on the demo tree until its window closes. Nothing checks that option keys pressed during a level are kept. A player who switches help off or raises the day brightness in game expects to find that choice in the options file after quitting. Add an end-to-end check: start a level on a demo tree, press the help and day-brightness keys in the window, close it, and confirm that the options file records the new values and leaves the other brightness settings untouched.

Today the demo trees come from a cache inside `DemoTree`. velkor-demo-data writes each tree once per missing-file variant, and every test that asks for the same variant shares it. That sharing is fine while runs only read the tree. The new scenario rewrites `GLOAMRE/CONFIG.DAT` when the program ends, so it must not touch a shared tree, or later tests would start from options the demo data never had. I will move the child-process launch and wait into a small helper, `WriteDemoTreeInto`, which takes a `TempDir`. `DemoTree` keeps its cache by calling the helper, and the new test writes a fresh tree into its own `TempDir`. Copying a cached tree would also work, but it would add copying code, and the helper is the smaller step.

The run starts with `--set_level 0` and `--log_level debug`. The test then waits for the "init game level passed" line from the main loop, so the keys arrive in the level and not in a menu. After that it reads for a while more so the level settles. It finds the game window, focuses it with xdotool and sends F1 and F7 with a delay between them. It reads again briefly, closes the window through its close box and expects exit code 0. Only a clean end writes the options file, so a crash or a hang has to fail here before the bytes are checked.

I picked the keys with care. Help is on in the demo tree, so F1 switches it off. The in-game options test shows that switching help on resets the game panels, while switching it off does not. Going from on to off therefore keeps this run away from the panel reset, which still needs a look for whether it is fully in place. F7 steps the day's brightness from 0 to 1.

Afterwards I read the first 32 bytes of the file. The test expects byte 10 (help) to be 0 and byte 11 (the day's brightness) to be 1. It also checks that bytes 12 and 13, the night's and the cave's brightness, are still 0. Those two checks catch a key that moves the wrong setting or a file that is written at the wrong offset. The test needs `<cstdint>` for the `uint8_t` buffer, and the file's header comment should gain a clause saying that option keys typed in a level reach the options file at the end.

The rest of the work lives elsewhere. The in-game options tests gain a table-driven case for the help toggle. It covers the reset only on switching on, any non-zero value counting as on, the "No Help Data" message, the dirty flag and the pause-menu hover. `ResetGamePanels` moves to the in-game pending stubs. The pending stubs for `InitExternalControl` and `PollExternalControl` go away, and the in-game hooks gain matching entries. `PanelHelpOnDefault` and `ExternalControlSetUp` move to the file that holds the external-control globals.